The print types (PrintFailure, PrintDelay, PrintedPlans, PrintRequest) are being moved out of the global namespace into a `printing` namespace. That way printing names no longer crowd the rest of the program, and it is clear where each name comes from. The PrintTexts header, its implementation and the tests that build failures and delays must follow the move and still compile. The Swedish wording must stay the same.

PrintTexts declares reason, serverWords, failedTitle, failedPrompt, delayedPrompt and delayDetails against the unqualified names PrintFailure and PrintDelay. Once those types live in `printing`, the header no longer finds them. I could add a using-declaration at the top of the header, or wrap PrintTexts itself in the namespace. A using-declaration in a header would pull the names back into every file that includes it, which undoes the point of the move. PrintTexts is a user-facing text class rather than part of the print machinery, so I'll leave it where it is and spell out `printing::` in each signature. printedAfterAllPrompt takes only a QString and an int and stays as it is.

Other code has to change along with this. The implementation's definitions and the local aliases `using Kind` and `using Reason` need the qualified names. So do the translation test and the screen-printing test, including their News lambdas over PrintedPlans, the PrintRequest they build, and QTest::addColumn/QFETCH. QFETCH will probably need the metatype registered under its new qualified name, which is worth a look. The existing tests already go through every failure kind and delay reason and check the texts. They pin down that the wording stays the same, so no new test is needed.